The "tovara" caption for error and confirmation message boxes is written out separately in several source files, each with its own local constant. It should be defined once and used everywhere, so the product name can't drift between dialogs, the tray tooltip and confirmations.

Right now this file keeps its own kCaption, "tovara", in an anonymous namespace. WriteToFile uses it for the box shown when CSaveLock::Take reports kHeldElsewhere. The same literal is repeated as file-local constants in the paired-file opener, the launcher, the tray app (including the tooltip version string), the document line manager and the external command runner. Some are declared as char arrays and some as const char* pointers. Each copy is a place where a rename could be missed.

I'll drop the local definitions and point every caller at one shared kEditorCaption. It has to be declared in a common header that these files already include, and that still needs checking. It must stay usable in snprintf's "%s" and in platform::MessageBox, so a null-terminated char constant is the right shape. I'll keep it as "tovara" so nothing visible changes. A test could assert that the caption in the save-lock error box matches the shared constant.